The SQLite layer reduces extended result codes to their primary code with a raw 0xff mask, written out by hand in several places. The lock test (busy or locked) is also repeated in more than one place. This duplicated bit-twiddling is easy to get subtly wrong and hard to read. I want one shared, named way to do each, used everywhere, with no change in behaviour.

Today CheckReadable and ErrorNumber switch on the code masked with 0xff. IsTypeRefusal compares the masked code with SQLITE_MISMATCH. CheckNotLocked and SqliteRecordset::OpenError each spell out the same two-part test for SQLITE_BUSY or SQLITE_LOCKED. The meaning is right everywhere, but it repeats, and the bare mask says nothing about why it is there. I'll put two constexpr helpers in the header next to ErrorNumber: one that returns the primary code, with the mask given a name, and one that says whether a lock stopped the call. Making them constexpr and header-only keeps them as cheap as the inline mask. It also lets them work in any constant context.

I'll replace every hand-written mask with the helpers. The switch statements take the primary-code helper. The two lock checks take the lock helper, since their callers map both codes to a lock error. CheckReadable's switch keeps its separate cases, because it handles other codes too. The header now needs the SQLite constants in scope, which it probably already has through its sqlite3 declarations, but I should check. A test should pin down two things. First, extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE count as lock codes. Second, SQLITE_OK, and an unrelated code such as SQLITE_MISMATCH, do not.